The list print preview is checked against a real print queue only for queues that turn a landscape page a quarter to the left. Some printers' PPDs turn landscape pages to the right. The program is now meant to follow the turn each queue states, and the preview should show the sheet that queue actually prints. The preview test should also cover such a queue. It should confirm that preview and job agree, and that the printed rules fall inside the sheet's printable area. Agreement alone would let a preview and a job that share the same wrong turn pass.

Today ThePreviewShowsWhatAPrintQueuePrints sets up one private cupsd queue, VxUneven, whose A4 paper has margins that differ on every side but the bottom and right. It loops over portrait and landscape, prints through the queue and compares the preview with what CUPS hands the printer. For landscape it turns the preview by -90 degrees before comparing, since the queue's sheet stands upright and the printer is assumed to turn the page a quarter to the left. That assumption is baked into the test. A queue whose PPD turns landscape pages the other way is never exercised, so nothing checks that the program reads and honours that turn.

The program side is moving toward asking the queue's PPD how it turns landscape pages and keeping margins per paper, with a turn of Plus90 or Minus90. The end-to-end test of the running program already gets a third queue, VxTurned, built with the same A4 margins as VxUneven plus the flag that it turns right. The preview test should use the same queue, so I add Turned next to Uneven and register both with AddQueue in one assertion, keeping the existing error output.

Two booleans no longer describe the cases, so I replace the loop with a small table. Each row has a description for SCOPED_TRACE, a reference to the queue, and the landscape flag. The rows are upright on Uneven, landscape on Uneven, and landscape on Turned. An upright case on Turned adds nothing, because the turn only matters for landscape. The output path becomes per queue: I take it once from Cups.Output, remove it, and pass it to ShownAndPrinted, instead of naming Uneven everywhere. The rotation applied to the preview is 0 when upright, and for landscape it is 90 if the queue turns right and -90 otherwise.

Comparing preview and print alone has a blind spot. If the program ignored the PPD and both preview and job used the same wrong turn, they would still match. So I add a second check against fixed facts about the sheet. The outermost printed rules must lie inside the queue's printable area. I take the first paper's margins, which are given from the lower left in points, and convert them to pixels at the 150 dpi the test renders at. The topmost row must be at or below Height minus Top, and the bottom row at or above Height minus Bottom. The columns must lie between Left and Right. Each bound gets one pixel of slack for rounding. The sheet is upright in the printed image for every case, so the same bounds hold for landscape rows too.

The rules come from LongRuns on the printed image, once for rows and once for columns, with the same threshold arguments (0, 99). I assert both lists are non-empty before reading first and last, so a blank print fails plainly and does not index an empty list.

The test must pin down three things. A right-turning queue's landscape output matches the preview turned by +90. The left-turning case keeps passing with -90. And in every case the ink stays within the stated margins, which is what would catch a consistent but wrong turn. The surrounding cleanup is left as it is: SetPrinterDevices(nullptr) and the reset of CurrentPrinter.